The mask white and mask black transitions reach the fast row kernels only sometimes. When the levels that take the new screen do not form one run from some level to the top, drawing falls back to pixel-by-pixel work. Even on the fast route, every row first needs a separate buffer of pixels to add or subtract. The white or black wipe should run on the accelerated paths at every step, take its grey straight from each pixel's level, and still give the same result as the pixel-by-pixel reference. The kernel set should also offer an 8 × 8 pixel block transpose for 4- and 2-byte pixels.

Today the shading kernels take a `WipeShadeJob`: a key row, a `threshold`, and an `amount` row that holds one pixel per target pixel. `wipe_shade_pixel` picks the new pixel when `key[k] >= threshold`, otherwise the old one, then adds or subtracts that pixel's amount per channel, saturating. `TWipeShadowWhite::Draw` uses this only when `from_new` is all ones from the first one onward. That way it can name one threshold. Its row-by-row helper also has to fill the amount row from the per-level table before each call. Any other shape of `from_new` goes through `each_pixel`.

The per-level tables come from a simple rule, so I can describe the step with one number instead. With v = clamp(g + p − 511, 0, 511), the pixel comes from the new screen when v > 255. The grey to apply is min(v, 511 − v). So the job carries the key row, an `offset` of p − 511 and the count. The kernel works out v, chooses the source and builds the grey itself through `wipe_format_grey`, which I place the new pixel helper below so it can use it. That removes the amount buffer and the threshold search, and the fast path no longer depends on the shape of `from_new`. I rename the job and the set's slots to `shadow_add` and `shadow_sub` so that code still using the old meaning fails to compile. The portable fill in the other file then needs new template arguments that carry the format.

Building the grey from the format has a cost. It matches the screen's own grey table only when the table uses the target's layout, and a 16-bit target on a 15-bit screen does not. So the caller has to check the table before it picks the kernel. The spotlight already does that check in a lambda, so I lift it into a shared `own_greys` helper and use it in both places. The caller clamps the offset to −512..512. Beyond that range every level saturates the same way: at −512 all v are 0, giving the old pixel and grey 0. At +512 v clamps to 511, giving the new pixel and grey 0. Between those ends, v of 255 still shows the old pixel at full grey, and 256 shows the new one at full grey. Because the pixel is always written through the add or subtract, the bits outside the channels come out 0. I state that in the comment so the vector versions follow it.

I also add `transpose8`, indexed by pixel size (4 bytes, 2 bytes). It moves an 8 × 8 block with byte pitches, so every path has to give identical bytes. The portable version is a plain double loop of `memcpy`. I add `<cstddef>` for `std::ptrdiff_t`.

Beyond the portable fill, the vector kernel file has to drop its old `shade_channel` and threshold code and fill `shadow_add`, `shadow_sub` and probably `transpose8` too. I still need to check every path that fills a `WipeKernelSet`, because an empty slot would leave a null pointer where the caller expects a kernel.

Tests should compare every path's shadow kernels with the reference `wipe_shadow_pixel` for all three formats, for both add and subtract, over offsets across −512..512 including the ends. Keys should cover 0..255 and row lengths should not fill whole vectors. The tests should also check that bits outside the channels are zero, that `TWipeShadowWhite` matches the per-pixel result both when the grey table is the target's own and when it is not, and that `transpose8` gives identical bytes for both pixel sizes with pitches wider than the block.